The default memory budget is worked out from the pixel limits' byte cap, which only approximates a quarter of physical memory. The budget should come straight from the physical memory the system reports, capped at 2 GiB. It should fall back to the pixel limits only when the system gives no answer. The test must check against the real figure.

Right now DefaultMemoryBudget returns the smaller of image::DefaultLimits().maxBytes and 2 GiB. The comment there claims the pixel limits already hold a quarter of physical memory. The budget therefore depends on the image code's limit instead of on the machine. If those limits are ever tightened or computed another way, the job budget changes silently with them. The test copies the same assumption: it compares against DefaultLimits().maxBytes, so it could never catch that drift. I'll ask platform::PhysicalMemoryBytes() directly and take a quarter of it. When that returns 0, meaning the system gave no answer, I'll fall back to the pixel limits and then apply the 2 GiB cap as before.

In the test I'll compute the quarter from PhysicalMemoryBytes() / 4 and include platform/system.h. I'll assert that the quarter is above zero first. Otherwise a machine that reports nothing would fail by comparing the fallback path against zero without saying why. The existing checks stay as they are: the budget equals the min of the quarter and 2 GiB, it is positive, and MemoryBudget(0) takes the default.